The window listing connected users forgets its size and position each time it is closed, and it always reopens at its default size. Its list also does not behave like the other console lists that are getting the same everyday comforts. The window should reopen where the user left it. The list should act like its siblings, including when it is reloaded, so every console window feels the same.

Right now the constructor sets the column widths and hides the IdWck column, which holds the connection number. It then calls resize(600, 360) and FermerParEchap. ChargerUtilisateurs clears m_liste and builds one row per session from m_serveur.Sessions(). Nothing keeps the geometry, so every opening falls back to the hard-coded size. The list gets none of the shared setup that the update, workstation-tracking and event windows are getting. I want to use the same shared helpers those windows use, not write local code. That way the behaviour stays the same everywhere and is defined in one place.

I call ListeConfortable::Preparer once the widths and the hidden column are set, so it works on the final layout. SeSouvenirDeLaFenetre goes after resize, so a remembered geometry overrides the default, and the default still applies the first time. At the top of ChargerUtilisateurs I create a scoped ListeConfortable::Remplissage before clear. It then covers both the clear and the refill and ends when the function returns. Its exact effect, probably holding back updates or keeping the user's place while rows are rebuilt, still needs a look in its header.

I leave out column sorting for now, unlike the other windows. Those windows also set a sort role on each row, and this loop does not.

A test should check three things. Reopening the window restores the size and position it had. The IdWck column stays hidden after Preparer. A reload still shows exactly one row per session.